The disk-manager screen test still uses the old header layout and the old name for the usage-bar widget. The project is moving screen headers under a per-module gui folder and shared test doubles under a fakes area. Until this test follows the new locations and names, it won't build. It should keep checking the same behaviour as before.

Today this test includes the disk screen controller, the sample tree and the usage-bar widget straight from the disk module folder. It takes the recording disk utility from the test support folder. It also calls ProSizeView::usedPercent to check how full the bar is drawn for edge-case volumes. Other parts of the tree are being reorganised in the same way. The module table now includes every screen controller from a gui subfolder, and its renamed controllers are LargeFileViewController and ShredderViewController. The disk command tests already take RecordingDiskUtility from fakes/disks. So this file has to follow, or it will include headers and call a class name that are probably gone. That means repointing the includes and calling the helper as UsageBarView::usedPercent.

I'm keeping the change to mechanical renames only. The expectations stay exactly as they are: zero and zero gives 0, zero and five gives 0, one hundred and two hundred gives 0, and a huge used count against zero gives 100. That way the test still pins down the same rounding and clamping rules. Once it runs, this also checks that the rename didn't change the behaviour. The rest of the test and the support headers it uses stay as they are, but I still need to check that the disk gui headers really exist under the new paths.